The command-line tool always looks for Database2.bin and the .fd data files beside its executable. An installed program keeps its defaults in a shared folder the user cannot write to, so the CLI misses them or cannot save changes. It should find its data the same way the GUI does.

In LoadedMeasurement and in RunMeasure, the CLI sets context.dataFolder to ProgramFolder(). It assumes the data files lie beside the executable. That holds in the build tree and fails for an installed copy. The GUI already handles this in its ProgramDataFolder. If mlist.fd sits beside the program, it uses that folder. Otherwise it falls back to ../share/korvanta, copies any missing files into the user's AppDataLocation, and uses that location. If there are no shared defaults, or the user folder is empty or cannot be created, it uses the program folder. That logic is written in Qt, so the Qt-free CLI cannot reuse it.

I will move the rule into core as DataFolder::Resolve(programFolder, userFolder). The GUI will call it with Qt-derived paths. The CLI will call it with DataFolder::ProgramFolder() and DataFolder::UserFolder(), and the old ProgramFolder include goes away. This keeps one rule for both front ends instead of two copies that could drift apart. Tests should check four things: defaults beside the program win; installed defaults are seeded into the user folder without overwriting existing files; an empty or uncreatable user folder falls back to the program folder; and a missing share folder also falls back to the program folder.